The quotes board is hard to use with a screen reader. Each row is three separate labels: the symbol, the price and the change. A reader on one label hears only that fragment, a bare number or a string like "-2(-3%)", with no stock name and no unit. Nothing says that clicking a symbol opens its chart, or what the figure in brackets measures. The index row has the same problem. Every label should carry a short explanation, and each row should read as one complete spoken line whichever label has focus, so blind players can follow the market.

Right now the board builds Symbol, Price and Change labels for every stock, plus an index row made of Price[Index_Entry] and DJIA_Change. Repaint() only sets the visible text and the colour of the change. The labels have no accessible names or descriptions. Assistive technology therefore reads the raw text of whichever label it lands on, with no row context. The colour that marks a gain or a loss reaches no one who can't see it.

I'll use the shared helpers in desktop/parts/accessible_text.h, which the news, chart, trade and fundamentals windows also use. Explain goes on in the constructor. It holds the fixed description of what each kind of label means: the symbol opens a 100-turn chart, the price is this turn's in dollars, the change is a dollar move with a share in brackets, and the index row has matching text. That description never changes, so setting it once is enough.

The spoken line does change every turn, so it has to be built in Repaint(). I'll put the same accessible name on all three labels of a row, from Quote_Phrase(symbol, price value, change). For the index row, Index_Phrase gets the index value and the DJIA_Change string. Another option is a name per label, such as "Price 42", but then the reader would still have to move across the row to learn which stock it is. A single shared line avoids that. I pass Value() rather than Text() so the phrase helper can format the number for speech instead of repeating the display string. I haven't checked how Quote_Phrase words a zero or negative change, or the bracketed share, so that needs a look. The index change arrives as a preformatted string, so Index_Phrase must cope with it being empty before the first turn.

A test should build a board from a known game, call Repaint(), and check three things. First, symbol_N, price_N and change_N all report the same accessible name, and that name contains the symbol, the price and the change. Second, the two index labels share one name. Third, the names follow a second Repaint() after the prices change. It should also check that each label has a non-empty accessible description.